The dense partial-correction entry point and the model-fitting entry point check their inputs and build their results separately, with copied code. Each one checks the progress callback, works out the complete and partial feature lists, and packs the per-feature partial outcomes into the result dictionary. The copies already differ in small ways, and any future fix would have to be made twice. Both entry points should accept and reject the same arguments in the same way, with the same error messages. They should also report partial outcomes under the same keys, with the same array types and shapes, so Python callers can treat them alike.

Today `combat_partial` does its own setup. If `progress` is not None and not callable, it raises the TypeError "progress must be callable or None". Otherwise it installs `progress_reported_to` as the cancel hook. It then reads `partial` and `complete` through `read_features`. When `complete` is omitted, it builds it by walking an iterator over `partial` and taking every feature not listed there. It calls `require_disjoint` only in the branch where `complete` was given. Further down the file, `fit` does the same work through two helpers, `read_lists` and `listen`. Those helpers sit below `combat_partial`, so `combat_partial` cannot call them without a declaration and keeps its own copy.

The result packing is copied in full in both functions. Each loops over the `PartialOutcome` entries and collects the issue code as uint8, the batch as int64 via `batch_or_none`, and the corrected-in batches as a list of int lists. The three go into `partial_issue`, `partial_batch` and `partial_batches`. The copies match today, but nothing keeps them matching, and this block is the one most likely to be edited when a field is added to `PartialOutcome`.

The obvious fix would be forward declarations, leaving the helpers where they are. I would rather move `read_lists` and `listen` up next to `require_disjoint`, which `read_lists` depends on. Then the input-reading helpers sit together ahead of both callers, and neither function needs a declaration block. For the output I add one small function that takes the result dict by reference and the outcome vector by const reference, and writes the three keys. Each caller still builds its own dict and adds its own keys, `adjusted` and `report` for one, `model` and `report` for the other, and then hands the dict over. A function that returned a fresh dict would force a merge step, and I see no benefit in that.

The one change in behaviour worth checking is that `combat_partial` now always runs `require_disjoint`, including when `complete` is built as the complement of `partial`. By construction that complement cannot overlap `partial`, so the check should pass. It does cost an extra pass, which is cheap next to the correction itself. The complement loop also changes from an iterator to an index with a `std::uint64_t` counter. It relies on `partial` being sorted and free of duplicates, as the old loop did, so whatever `read_features` guarantees still holds. Whether it sorts and deduplicates probably deserves a look, but the assumption has not changed. Both loops skip a partial entry only when it equals the current feature, so the two forms give the same result.

Nothing else in the module should need to change. `fit` already calls `read_lists` and `listen`, and moving them up the file does not affect it. The Python-facing names and the key names stay the same, and so do the array dtypes and shapes, each a one-dimensional array of length equal to the number of partial outcomes.

Tests should pin down that both entry points return `partial_issue`, `partial_batch` and `partial_batches` with equal values for the same inputs: uint8 and int64 arrays of matching length, plus a list of lists. They should check that a non-callable `progress` raises the same TypeError from both. They should check that overlapping `complete` and `partial` lists are rejected by both, and that leaving out `complete` still corrects every feature not listed as partial.